The crosshair settings page, and the other pages and shell services, read and write one process-wide global application-data object. Each page can't be given its own data, and the tests have to change that shared global and reset it between cases. I want each page to work on the application data it is handed when it is created, and the shell to pass that data on to its services. Then tests can build a page on a fixture-owned instance and check that instance, and no hidden global state links one test to the next.

Today TF_Crosshair is built from only its owner widget. Everything it knows comes from the global AppData. The anonymous-namespace helpers Crosshair(), IsMmod(), RecordCount(), RowInGrid() and EditAllowed() take no settings argument and read AppData.Settings directly or through one another. The preset actions call load(Crosshair()). The constructor decides the Mmod-only panels from IsMmod(). The crosshair tests follow the same pattern: they set AppData.Settings.Installation.Game before Open(), check AppData.PreviewOptions.CrosshairPreviewBg, and save and load AppData.Settings in the restart test. That global is the coupling I want to remove.

The page will take a TAppData& in its constructor and keep it as a member named Data. Its members then reach settings through Data.Settings. The free helpers are the awkward part, because they can't see a member. I could turn them into member functions, but they are small pure decisions about the settings, so I'd rather keep them free and give them the settings explicitly. IsMmod takes a const TAppSettings&. RecordCount, RowInGrid and EditAllowed take a TAppSettings& along with the grid, and EditAllowed reads settings.Crosshair. The page's Crosshair() accessor over the global can go, and callers use Data.Settings.Crosshair. Other uses of the global inside the page, such as the preview-background loading, need the same treatment, and I still need to check each of them.

The tests then point at the fixture's data. The fixture probably owns a Data instance, and its Open() probably constructs the page with it. The fixture's own Crosshair() helper probably has to return Data.Settings.Crosshair so that it and the page see the same object. Each AppData.Settings.Installation.Game assignment becomes Data.Settings.Installation.Game. The two preview-background expectations read Data.PreviewOptions.CrosshairPreviewBg. ChoicesSurviveARestart saves and loads Data.Settings. The test still calls ResetAppData(), which probably has to reset the fixture's instance now rather than the global, and I need to confirm that.

The same change spreads beyond this page. The menu-and-fonts tests switch to Data. Their Expected() helper stops being static because it now reads the fixture member. The shell service InitApplicationResources gains a TAppData& parameter, and the restart test fills data.DataFolder and loads into data.Settings from that argument. Every place that builds a page must supply the data, which is probably the main window, so each such place needs a check.

Some edge cases need care. In the restart test the page is reset before the save, then the data is reset and loaded again. That only proves something if Crosshair(), the save, the load and ResetAppData() all act on one object; otherwise the equality checks could pass against stale state. The preview background is "kept for the run". It now lives in whichever TAppData the page was given, so reopening the page in the same fixture must still show 4 after the dialog set it. The Mmod-dependent row counts now depend on the data given to the page, so setting the game on the fixture's data before Open() has to be enough.

The tests should pin down a few things. The grids follow the game set on the injected data: 13 rows for Hl2Deathmatch and Hl2Classic, 16 for Hl2Mmod. Hit-marker and ammo-icon switches write their flags into that data. Presets edit Data.Settings.Crosshair. The preview background index shows up in Data.PreviewOptions. Settings saved from the injected data load back equal after a reset. If any of these still passed while the page secretly read a global, the injection would be incomplete.